While studying, you get no way to see what a word means, and double-clicking a word or answer on the slide does nothing. Definitions should appear under the answers once they are all revealed, and never earlier so no answers are given away. Double-clicking a word should open it in the word inspector.

Right now MTavruneView::Rebuild makes a fresh control bar and slide and only forwards the bar's countsChanged as panesChanged. The view holds nothing about definitions, and it does not pass on any double-click from MSlideWnd. ControlBar is gaining a Definer, a std::function that takes the answer words and returns a definition line, and it decides for itself whether AnswersComplete allows one to show. The view only has to keep the definer and hand it on. Because Rebuild replaces bar_ whenever the study mode switches between slide show and quiz, I store definer_ in the view and reapply it in Rebuild. That way a definer set once survives the switch.

SetDefiner must also push the definer straight to the current bar, and bar_ may still be null. A null definer means nothing shows. For the header to hold a ControlBar::Definer member it needs control_bar.h, not just a forward declaration. I also connect slide_'s wordDoubleClicked to a new view signal so the frame can point the inspector at that word. The tests should check that the definition appears only with the last answer and goes when that answer is hidden. They should check that a cleared definer shows nothing. They should check that double-clicking the word or an answer emits its word, and that blank space emits nothing.